The openssl-oracle tests pass their openssl arguments as one space-joined string. The helper then pastes that string, plus single-quoted temp paths, into a shell command run through std::system. Quoting and word-splitting can break or mangle the call. When openssl fails, the error only repeats the command and not what openssl said. Openssl should get each argument as-is, with no shell in between, and a failure should report openssl's own error output.

Right now runOpensslEnc takes a single std::string of arguments. It builds "openssl enc ... -in '<path>' -out '<path>'" and hands that to std::system. Any callers that give the cipher flags, -K, -iv and -nopad as spaced text all depend on the shell splitting them into the right words. The temp paths are wrapped in single quotes, so a path that contains a quote would break the command. On a non-zero exit, the thrown message holds only the command string, so openssl's stderr is lost. The project already has a runCommand helper in tests/support/Subprocess.h. It takes an argument vector and returns a CommandResult with exitCode and err. So I'm changing runOpensslEnc to take a std::vector<std::string>, prepend "openssl" and "enc", append -in and -out with the paths unquoted, and throw with openssl.err.

Every caller has to move to brace-initialised vectors. In this file both DataCrypt tests now pass -d or -e, -aes-256-cbc, -nopad, -K with kHex(crypt), and -iv with 32 zeros, each as its own element. The AesCipher test needs its conditional -iv added with insert, and its "-e " prefix moves into the vector. Any other callers probably need the same conversion. The tests should then show the same ciphertext and plaintext agreement as before.